Describing the hills near the map pointer is too slow. It runs on every pointer move: it formats nine neighbourhood references with a general-purpose formatter and compares each candidate hill's reference character by character. The routine should instead work from a prepared table of each hill's six-figure reference. The text it produces must not change: the same hills for each cell, including cells on the edges and corners of a 100 km square, and the same "OS Grid:" header. The tests that drive it with small fixture tables must keep checking exactly that.

At present `DescribeHillsNear` takes the hill records and the per-square index. It builds the six-figure text of the cell and of each neighbour that lies inside the square by calling `snprintf` with "%s%03d%03d". It then narrows the candidates with `Compare3` on the easting digits. The routine now also needs the records' references laid out side by side in nine-byte slots, ended by an empty text, so it can compare whole eight-byte words. The header says this table is the same shape as `g_HillGridRefs`. The neighbourhood text is now written by hand, and the comparisons use the packed words and an easting key. None of that changes what the output should be. What changes for this test file is the call: every caller has to supply the references table alongside the records.

The edges-and-corners test builds its own small table of hills ending in `kEnd`, so it has to build the matching references table itself. I'll add a small template over the fixture array that makes a vector of N nine-byte arrays. Each slot is zero-filled first and then gets at most eight characters of `gridRef6` copied in. If a reference fills all eight bytes, `strncpy` writes no terminator, so the zero fill supplies it. The `kEnd` record has an empty reference, which gives the required empty text at the end. The vector's data is passed as `const char(*)[9]`. This relies on `std::array<char, 9>` being nine contiguous bytes with no padding, which is what the routine's pointer arithmetic expects. I'd rather do that than hand-write a parallel C array for each fixture, which could drift out of step with the records.

To keep the assertions readable, I'll wrap the call in a `describe` lambda and use it both in `numbersListed` and in the direct header check. The test should keep pinning the same things it does now. The hill numbers listed at the square's corners and edges must stay as they are: for example "NM" at 999,0 lists only hill 1, "NO" at 0,500 lists hill 13, and the empty middle cell lists none. The text for NN at 0,0 must still begin with "OS Grid: NN000000\r\n".